Turning a picture into a data URL fails silently today: the caller gets nothing back and never learns why, so the read_image log cannot explain a missing file, a name without an extension, a folder, or a file that is too big. Pictures are also embedded up to the general read limit, which is far larger than any icon needs. Failures should carry a reason for the log, and pictures over 32 MiB should be refused.

Today data_url returns an optional string. When it is empty, callers such as the read_image command and the project icon loader cannot tell a missing file from a name without an extension or from a file that is too large. The size bound it uses is probably read_file's default, kMaxReadSize. The Persist test names that default as 256 MiB, which is far beyond what an icon ever is. A 1024 × 1024 icon needs under 2 MiB, and the base64 URL comes out a third larger than the picture and travels to the page whole.

I will make data_url return Result<std::string>. On failure it passes through read_file's error text unchanged, so the same "过大…超过读取上限" and "不是普通文件" messages appear. When there is no extension it reports "{name} 没有扩展名". I also want a dedicated constant, kMaxPictureSize at 32 MiB, passed as read_file's limit. Reusing kMaxReadSize would keep the oversized bound, and a private check inside data_url would give a different message from the one read_file already produces. Because the header no longer needs <optional>, that include goes. read_image then has to log the reason under its "kelpmoor: read_image:" prefix and still return "无法读取图片". The icon loader keeps treating any error as no icon.

The tests need to pin down the exact edge: a file of exactly kMaxPictureSize bytes embeds, and one byte more fails with the 32 MiB message. They should also check the missing-file text, the extension message for "noext", and that a folder named x.png fails as a non-regular file.